The receipts window mishandles several cases found in older data files and in shared use. A unit with no situation stored is not treated as "Ativo". The window can then say every receipt was printed when that unit still needs one. A date stored with a time after it may not count as the same date when deciding which units an issue has already reached. When another station has issued exactly the number the window shows, saving must move on to the next number. Tab and Shift+Tab should follow the window as it reads, row by row, without skipping controls.

The tab order is the part I can see directly in `frmRecibos::montaJanela`. Today the chain starts with the three foot buttons (`cmdcancelar`, `cmdPula`, `cmdGravaR`), then runs through the unit's fields and the grid, and ends at `cmdInterromper`. `cmdPesqEv`, `cmdLgrid`, `cmdAdados`, `txtObs1` and `txtObs2` are left out. Those controls fall wherever Qt puts them by default, so Shift+Tab from the buttons beside the grid does not land back in the grid. I am rebuilding the list in reading order: the unit's fields, the grid, the three buttons beside it, the two observations, then the foot buttons with `cmdInterromper` last. `setFocusProxy(cmdcancelar)` stays, so "&Limpa Grade" still takes the focus when the window opens.

The test for this walks `nextInFocusChain` and `previousInFocusChain` from `txtTcob`. It collects every visible widget that takes Tab and has no focus proxy, whether or not it is enabled right now. The grid then appears as its view, `tdgItensView`. Going backwards, the expected list is the first field followed by the rest in reverse. A chain check alone can miss what the key itself does, so I also press Backtab: from `cmdLgrid` focus should reach `cmdPesqEv`, then the grid's view, and from `txtObs1` it should reach `cmdAdados`.

A Null `situ` has to count as "Ativo". The run for every unit ("T") and the run for active units ("A") should take it. A group's run ("1", "2") should not, and no run should take an inactive unit. The selection probably compares `situ` against a value, and a Null never matches that. I will check `billing::unidadesDaEmissao` and whatever the window uses to find its next unit. The symptom in the window is the message that every receipt was printed, when it should instead propose unit 010101 with "Ativo" in `cmbSituacao`. The test adds one unit with situ 'A' and one with situ '1'. It checks each `fsempr` case against the query, then marks every non-Null unit as already reached and opens the window.

For dates with a time appended, the existing selection test becomes a loop over "" and " 00:00:00". A unit marked by this number on 2024-02-01 must stay out in both forms, and one marked on 2024-01-01 must come in. If the comparison is a plain text equality, it needs to compare the date part only. The automatic issue path probably carries a second copy of this check, so the selection and the run need to read the date the same way.

The counter case is a boundary. The existing test covers another station that has moved the counter past the window's number (000500), and the window continues from there. The new case has the other station issue exactly 000121 and leave `fnreci` at 000121, which is the number the window shows. The receipt for 010101 must be saved as 000122, the other station's 000121 must stay with 020201, and `fnreci` must become 000122 with the label showing 000123. The save probably compares the counter only when it is strictly greater than the displayed number, and that needs a look. Both counter tests now share the same setup: open the window at 000121, insert the other station's receipts for 020201, and set `fnreci` to the last one. I am putting that in a helper, `outraEstacaoEmite`, called under `ASSERT_NO_FATAL_FAILURE` so its own asserts stop the test.

The test file needs `<algorithm>` for `std::reverse`. Other areas are adjusted alongside this work: the automatic issue tests, a complement of "0" on printed receipts, and the reference field in the events window.